The reply margin for rig commands is fixed at 100 ms in the code. Some rigs answer more slowly than that, and the link gives up on them too early. The margin should be a setting that sits with the other rig timing options, so it can be tuned per rig without rebuilding.

Today noteSent sets each outgoing line's give-up time to its send time, plus the time the expected answer needs on the wire (wireMs of the answer length), plus kReplyMarginMs. That is a file-local constant of 100 ms. A rig that is slow to start replying beyond that margin is abandoned even though it would answer. The cause is that the allowance is hard-coded, unlike RigPollInterval and RigInterval, which already live in the global settings.

I'm moving the margin into Globals as RigReplyMarginMs, defaulting to 100 so current behaviour stays the same, and dropping the constant. I'm not doing something like scaling the wire time, because the delay is the rig's turnaround, not the character count. The value is read at each send, so a change applies to the next command. Saving, loading and any settings UI probably need wiring up, and that still needs a look. A test should pin down that the give-up time equals send time plus wire time plus the configured margin, and that the default still gives 100.